The file dialog's folder toolbar needs to look and behave like the one Windows shows, and nothing checks that it does. Right of the folder box there should be exactly two small picture buttons side by side: Up One Level, then Create New Folder. Each should show a yellow folder picture and no text. Each should be named by a tooltip, "Up One Level" and "Create New Folder". Programs and users who expect the familiar layout get text labels, wrong sizes or silent buttons if any of this drifts. It should be covered by a test that looks at the running dialog.

The file dialog tests already open a real Explorer-style dialog. TheDialogHasTheControlsCodeReachesFor checks that the expected controls exist and that Cancel leaves the record alone. The later up-button test clicks through folders. None of them says anything about how the toolbar next to the folder box looks. The command ids cm::kUpOneLevelCommand and cm::kNewFolderCommand, and the ids for the toolbar and folder combo, are what code reaches for, so I can ask the toolbar about them directly. I want one test that pins down the whole visible contract of those two buttons.

I prefer asking the toolbar itself over peeking at the dialog's internals. TB_BUTTONCOUNT must be 2. For each index, TB_GETBUTTON gives the command, so the order is fixed. It also gives iBitmap, which must not be I_IMAGENONE. TB_GETBUTTONTEXTA must come back at most 0, because a button without text probably answers -1 rather than 0, and I accept both. TB_GETITEMRECT gives the size, which I bound at 24 by 24. It also gives the placement: each button starts at or after the previous one's right edge.

Placement against the folder box mixes two coordinate systems. The item rect is in toolbar client coordinates and the combo rect is in screen coordinates. I add the toolbar's window origin to the item rect. That assumes the toolbar has no border offsetting its client area, which is probably true for this flat bar. I require the button's left to be at or past the combo's right. I require its top to be above the combo's bottom, which is enough to say "on the same row" without being brittle about exact vertical centring.

Proving a picture actually shows is harder than checking iBitmap, since an index into an empty or wrong image list would pass that check. So I call UpdateWindow on the dialog first so painting has happened. Then I take the toolbar's DC and count pixels of the folder yellow, RGB(255, 216, 96), inside each button rect, asking for at least 30. That is loose enough to survive small drawing changes and strict enough to fail when the picture is missing. GetPixel needs the gdi platform header included in this test file.

The tip should come the way a real tooltip gets it. I fetch the tooltip window with TB_GETTOOLTIPS and assert it exists. Then I send TTM_GETTEXTA with a TOOLINFOA whose hwnd is the toolbar and whose uId is the button's command. If the toolbar's tooltip asks its owner for text through a notification, this exercises the dialog's answer rather than a string planted in the tooltip. I still need to check whether the toolbar registers its tools by command id. I also need to check whether the dialog answers that request; the control and dialog code may need work for this to pass. I end by clicking Cancel and pumping so the dialog closes as in the other tests.

Alongside this, the control tests are gathering shared helpers into the common support: AnswerNotices for WM_NOTIFY handlers, ToolbarItemRect with CentreOf, TabItemRect, and a capture of NM_TOOLTIPSCREATED in the toolbar behaviour tests. Those local copies go away so the toolbar and tab tests read the same way. The file dialog test itself stays self-contained and uses the raw messages, because it lives in a different fixture.